The path tests have no case where a voice reads between sample frames and runs through the two-stage low-pass. Rendering of such chunks is being reworked for speed, so a case is wanted showing its output stays bit-identical to the per-sample loop across block sizes.

Every entry in pathCases so far has a zero in the third column, which is probably the pitch offset. So none of them makes the renderer read between frames, and the only filtered one uses mode 1. I am adding renderInterpolatedChunk, which does the envelope pass, then cubicInterpolate4 four reads at a time, then the filter through runLanes. It promises the same bits as the per-sample loop because each lane does the same operations in the same order. Only a case that is pitched and filtered can check that promise.

I want one row that hits the riskiest parts together: a non-zero pitch so reads land between frames, mode 4 so both SVF stages run, the flag I take to be mono, and 44100.0 so the rates differ. Running it through blockSizes of 1, 7, 100 and 512 covers chunks shorter than four reads and leftover reads at the end. cubicInterpolate4 returns false when any tap falls outside the frames, so the edges near the sample's start and end should also fall back correctly. The test should require exact equality, not a tolerance.